The section calculators fetch their user-visible strings from the message table by bare integers: m(1), m(19), m(20), m(33), m(53), m(56), m(73), m(96) and so on. Nobody reading the rectangular hollow and pipe code can tell which caption, feature title or error is meant without opening the translation table. Typos between neighbouring indices go unnoticed. We want every lookup in these calculators, and in the sibling section files, to name the message it wants. The displayed text, the layout and the behaviour must stay exactly as they are today.

Today rectHollowEntry, rectHollowCustom, pipeEntry and pipeCustom each pull strings out of the MessageTable reached through ctx.msg(), using literal integers. Index 33 is the placeholder caption for a hollow rectangle that has not been filled in yet. 19 is the caption suffix once dimensions are known and 20 the features title. 53 is the circular hollow placeholder, 73 the "pipe" caption prefix and 56 the features suffix. 96 prefixes a custom section and 1 is the wrong-data message written at panel position 5,5. The logic around these calls is fine. The problem is only that the meaning lives in the reader's head or in the message file.

The cause is that MessageTable is indexed by raw int. That makes every call site opaque, and the same numbers recur across the solid, flat bar, I/T/U/L and impossible-shape code. I intend to give every index a name in a scoped Msg enumeration, with a matching call operator on MessageTable. Then each call site says m(Msg::WrongData), m(Msg::RectangularHollowCaption), m(Msg::CircularHollowSection), m(Msg::Pipe), m(Msg::CustomSection), m(Msg::Features) and so forth. I considered file-local named constants in each calculator. They would only spread the mapping across several files and still allow an unrelated int to slip through. A single scoped enum keeps the mapping in one place. If the int overload goes away, the compiler catches any call site I miss.

The enum values must equal the old integers exactly, because translated message files are probably still keyed by position. Where two names share text, such as Features (56) reused by pipes, writeInvalid and refuseImpossible, I keep one enumerator rather than inventing duplicates. I also have to be careful with near-misses. SectionSuffix (62) and SectionFeatures (63) sit close to Centroid (65). RectangularSolidName (29) and RectangularSolidFeatures (30) sit next to RibbonName (31) and RibbonFeatures (32). A one-off mistake there would silently show the wrong label. Concatenations stay unchanged: the entry or dimension text is still joined in front of or behind the message exactly as before, including the 'x' separators and the spaces.

Beyond this file, the same replacement has to happen in the rectangle and flat bar calculators and in the profile code for the I, T, channel and angle sections. It also has to happen in refuseImpossible and in customPass, which passes the custom-section prefix into entryPass. The header that declares MessageTable gains the enum and the typed accessor. Whether an int overload should survive for other callers I still need to check across the project, because removing it is what gives the compile-time guarantee.

A test should pin down that the rendered output does not move. For a hollow rectangle entry, a custom one with invalid dimensions, a pipe entry and a custom pipe, compare dataCaption, the panel title and the wrong-data line against what the integer lookups produced. A small table-driven check that each Msg enumerator maps to its historical index would catch any off-by-one in the enum itself.